The file-level helpers — atomic saves and their commit hook, GBK encoding and decoding, checked line reads and their read-failure hook, group saves and file versions — all sit under a `platform` name. That name says nothing about what they do and lumps them in with whatever else counts as platform code. The helpers should be reached under a name that says they are about files. Every caller, including the tests that inject save and read failures, must keep behaving exactly as today. Callers and readers should be able to tell at a glance that a hook or an encoding call belongs to file handling.

Today the finish tests reach into `platform` for two things. One is `setSaveCommitHook`, which lets a test decide, per path, whether a save's commit goes through. The other is `toGbk`, which builds the bytes a record line should still have on disk when its save failed. In the other tests the same namespace also supplies `setReadFailureHook`, `ReadFailure`, `readLines`, `readLineAt`, `lineCount`, `readBytes`, `readTextLines`, `fromGbk`, `GroupSave` and `FileVersion`. They all concern files on disk, so the grouping under `platform` is only historical and hides what they are.

I am moving the whole set to a `files` namespace rather than adding aliases in the old one. Keeping `platform::` names alongside would leave two spellings in use and postpone the cleanup. Moving only some helpers would split one family of functions across two names. The move is purely mechanical: no signature, no behaviour and no hook semantics change. The hook is still a callable taking the path and returning whether the commit succeeds, and passing nullptr still resets it.

In this file that means the two back-button tests. They install and clear the commit hook around clicking `BtnBack`, and the expected bytes for a failed record come from `toGbk` of the line plus CRLF. The declaring header, its implementation, and every production caller also need the new namespace. The other test files need it in their TearDown resets and in their uses of `ReadFailure` and `GroupSave`. I still need to look for any remaining `platform::` references to these helpers; a missed one will show up as a compile error, not as silent behaviour.

No new test is needed, because the existing ones pin the behaviour. The "told once and the rest is saved" test must keep failed records byte-identical to their GBK CRLF form and keep logging the "Path/File access error" lines. The too-large test must still report exactly one "没有保存" message. The record-file tests must still see a failed commit leave the old file in place, and a group save without its folder must still report NotSaved with index 1 handed back.